When the ingredients page gets narrower than its contents, it squeezes them. The ingredient grid keeps its fixed width, so the sources pane next to it shrinks until a monster's level and name no longer fit. The page should keep the sources readable at a sensible minimum width. If the window is too narrow for that, the page should scroll sideways instead of crushing the pane.

Today the page's body is a horizontal QSplitter parented to the page and added straight to its layout with stretch 1. The ingredient grid has a fixed width of kIngredientGridWidth, and the splitter does not let children collapse. Any lack of width therefore comes out of the sources widget, which has no minimum of its own. The fix has two parts. The sources widget gets a floor: a minimum width large enough for a level and a name, which I'll set at 240. The splitter then goes inside a scrolling container, so when the grid plus the sources no longer fit, the page scrolls sideways rather than letting the layout compress them. I'll use the shared ScrollingPage wrapper from browse/ScrollingPage.h rather than a hand-built QScrollArea here. The splitter is created without a parent and handed to ScrollingPage, which is parented to the page. That way the scroll area owns it, and the splitter no longer ends up in the page's layout directly.

Some edge cases are worth a look. The minimum has to propagate through the splitter, so the splitter's own minimum width becomes the grid width plus the handle plus 240. Vertical sizing should still stretch, and ScrollingPage probably lets the content resize to the viewport when there is room. That needs checking so the body doesn't end up at its size hint in a wide window. The monsters form is getting the same treatment. A test should show the page at a width below grid plus sources and check two things: a horizontal scroll bar appears, and the sources keep at least 240 pixels. At ample widths no scroll bar should show.